The IPX relay has Rise of the Triad hard-wired into it. Networks of game-server type 1 get a ROTT packet server, and no other game can plug one in without editing the relay. When a player's connection ends, the packet server is probably never told, so a search or game can keep waiting for a node that is gone. Packets sent from a game thread also walk the members' nodes and endpoints without the lock that guards them, while a player can register again at any time. Packet servers should be chosen by game-server type, should learn when members leave, and should send consistently from any thread.

Today the TIPXNetwork constructor checks whether gameServerId is 1. It then asks TROTTIPXGameServer::PlayerCountAllowed and either logs why there is no packet server or builds one directly, so the relay has to include the ROTT header. I want the network to ask a registry keyed by game-server type and take whatever it returns, which may be nullptr. The ROTT-specific check and its log line move to the ROTT side as CreateRottGameServer, which reports through the link's GameServerLog. Something has to register that factory under kRottGameServerType at startup. That is outside this file and still needs a look, because otherwise type 1 networks quietly stop getting a packet server.

RemoveClient currently erases the client from FConnections and stops there. The game server never hears about the leave. During the search it keeps the slot and waits on its state, and after the search it has no idea the node is gone. I will look the client up first and return if it is not in the list, so a second removal cannot report the same leave twice. After the erase I call FGameServer->MemberLeft with the client's address. That call happens while FCS is held, which is only acceptable because MemberLeft takes just FSetupCS, and the header promises that lock is never held while another is taken. Ordering stays FCS then FSetupCS and cannot reverse. On the ROTT side, MemberLeft frees the slot while the search is still running and otherwise hands the leave to the game thread. FindSender therefore has to skip freed slots, or a cleared address could match a sender.

The send path is the other problem. sendIPXPacket calls network->Deliver, which walks member nodes and endpoints. The relay thread does that walk under clients->NodeMutex() inside ForwardBatch. The game thread calls sendIPXPacket with no lock at all, so it can race a re-registration that changes those fields. The obvious fix is to take the node lock in sendIPXPacket. But a packet server running in-process replies from inside ProcessPacket on the relay thread, which already holds that std::mutex, and locking it again would deadlock.

I considered three alternatives. Making NodeMutex recursive would change a type that other code owns. Threading a "lock held" flag through the game-server link would widen an interface every game server implements. try_lock cannot tell whether this thread or another one holds the lock. So I will keep a thread_local pointer to the node lock the current thread holds. ForwardBatch sets it right after taking the unique_lock and clears it before its final unlock. sendIPXPacket delivers directly when the pointer matches and otherwise takes a lock_guard.

The edge case is the registration branch in ForwardBatch, which drops the node lock to flush and call HandleRegistration, then takes it back. The marker has to be cleared before that unlock and set again after the relock. Otherwise a send made during registration would skip locking while the lock is not held. The marker also has to be cleared on every path out of the loop, and the single unlock at the end covers that.

Tests should cover four things. A game thread's send takes the node lock. A reply sent from ProcessPacket on the relay thread does not deadlock. A send made during HandleRegistration locks properly. Calling RemoveClient twice for one client reaches MemberLeft once. For the factory: an unregistered type gives no packet server, registering an empty factory erases the entry, and a ROTT player count outside 1 to kRottMaxPlayers logs its message and the network relays like any other.